The read-only journal reader hands back every answer together with its round. That ties the fact table, which only needs when each answer was given and what the problem was, to the journal's entry types. We want the reader to return only what a look at the facts needs. It should also leave out answers whose values the program would never write, so that odd rows cannot skew the table.

Today ReadJournalReadOnly fills JournalReading::answers with JournalAnswer values from journal/JournalEntry.h, each carrying its round. FactTable's constructor takes that same vector, so anything that only wants fact history depends on the journal's full entry model. I'll give the reader header its own small struct, RecordedAnswer. It holds a WallTime answeredAt and an AnsweredProblem, and the header will include UtcTime.h and practice/AnswerRecorder.h instead of JournalEntry.h. FactTable then takes a vector of RecordedAnswer and includes ReadOnlyJournal.h. I could keep JournalAnswer and have FactTable ignore the round, but then the reader still couples to the writer's types for no gain.

The implementation now has to build RecordedAnswer directly. It must also drop rows with values the program would never write, and I still need to check what those bounds are in the writer. Everything else that consumes JournalReading::answers probably has to change as well. Tests should pin down three things: order stays oldest first, the read still creates or moves no file, and a row with an impossible value is skipped while the rows around it survive.